Messages shown to users cannot be translated properly when they carry a value such as a name or a file. Today the caller pastes the value into the English text, so the translated text never matches. Translators need one stable text with a placeholder that the value fills in afterwards.

Today tellUser runs the whole string through QCoreApplication::translate with context "Tarnwick" and shows the result. Any caller that needs a variable part has to join it into the string first. The lookup key then changes with every value, so no translation can ever match it. The fix is to translate a fixed text that holds "%1" and only then substitute the value. I add a trailing argument, defaulted to an empty string, so existing callers keep compiling unchanged. In the implementation I keep the result as a QString and call arg only when the translated text contains "%1". Calling arg on a text with no placeholder would probably make Qt warn, though a literal "%1" in an argument-less message is still replaced by the empty default argument.

Callers that build messages by concatenation still need converting to "%1" texts. confirmAndDelete will go through messageBox with trList and two arguments, so tellUser stays at one placeholder. Tests should check three cases: the substitution, a text with no "%1" staying untouched, and a default call behaving exactly as before.